Several pieces of program-wide state are held in globals. These include the archive path (Module1::PercorsoArchivio) and the documents printer (Stampanti::StampanteDocumenti and StampanteDocumentiTrovata). Windows such as F_SchedaDipendente read them implicitly. Tests therefore have to set and then carefully reset shared globals, and one test's leftovers can leak into the next. The aim is for the print-list tests to take that state from the test environment's own session object, which is also passed to the windows, so each test is isolated by construction.

The printing-list test works against globals today. Its Stampa helper opens the archive at Module1::PercorsoArchivio. The dallaScheda case assigns Stampanti::StampanteDocumenti and StampanteDocumentiTrovata before opening a default-constructed F_SchedaDipendente, then clears those globals again at the end. This works only because every test remembers to reset that state. The window gets its printer and archive from wherever the globals happen to point.

The project is moving this state into a session carried by AmbienteTest as amb.sessione. Other tests now do the same: F_Configurazioni is built with amb.sessione, ControllaPassword, CaricaStampanti and MemorizzaStampanteDocumenti take it, and CreaDB_Click gets the path explicitly. In this file the archive path is read from amb.sessione.PercorsoArchivio. The documents printer and the "found" flag are set on amb.sessione, and the scheda is constructed with that session. The helper refers to amb, so it probably relies on a shared environment reachable there; that needs a look to confirm the helper sees the same session the test filled. Passing the session into the window constructor is better than a process-wide "current session" pointer, because such a pointer would just bring the global back under another name.

The end-of-test reset of the printer fields on the session could be dropped if the session dies with amb. I keep it for now, since the session's lifetime relative to the QTest case is not something I want to assume. The servizi() hooks are still global and still get cleared. The test should still pin down that one click on "Anteprima" yields exactly one PDF, ordered Bianchi before Rossi, with no messages shown, all driven by the session rather than by globals.